The remote-control server socket is meant to serve the one adapter its bound address lives on, but it doesn't. Commands sent to other addresses that reach the same machine are still accepted. Status and text broadcasts leave through whatever interface the routing table picks, so on a show network with no default gateway they may not go out on the right wire. Worse, a destination that keeps failing writes the same error on every send.

Wanted:
- Accept commands only when they are addressed to the bound address, its subnet broadcast, or 255.255.255.255.
- Send broadcasts out through that adapter.
- Log a send failure once, then log it again only after a send has succeeded in between.

Today InitServer binds a QUdpSocket to the chosen address with DontShareAddress and wires readyRead to OnReceive. It also opens a second QUdpSocket for broadcasts, bound to AnyIPv4 with port 0 and with SO_BROADCAST set on its descriptor. Binding the sender to AnyIPv4 leaves the choice of outgoing interface to the routing table. On a network with no gateway, 255.255.255.255 then leaves through the wrong adapter or not at all. On the receiving side nothing checks which local address a datagram was sent to. Anything that lands on the port gets processed, including traffic for other addresses of the same subnet that the kernel happens to deliver, such as 127.0.0.2 on loopback.

For sending, I replace the Qt broadcast socket with a raw non-blocking socket held in a CUniqueFd. I bind it with ::bind to the bound address, or to 0 when the bind is to all addresses, and set SO_BROADCAST on it. Binding the source address is what pins a limited broadcast to the adapter that carries it. Qt's bind would do the same job, but the file already drops to setsockopt, and a plain fd avoids the QUdpSocket wrapper entirely.

For receiving, I look up the local interface for the bound address up front. An address that no adapter carries is refused, so InitServer fails loudly. ReadPending then reads QNetworkDatagrams so it can see each datagram's destination address and interface. ArrivedOnAdapter accepts the bound address, the subnet broadcast and 255.255.255.255. Anything else is dropped exactly like an invalid datagram: the discarded count goes up and the receive index and slots are untouched, which keeps the class invariant. When the bind is to 0.0.0.0 there is no adapter and nothing is filtered. The MAC lookup moves into its own helper. That path still has to give an all-zero MAC when bound to all addresses, which the existing test already checks.

For logging, I add m_bSendFailed. SendBroadcast logs only on the first failure and clears the flag after a successful send, and InitServer resets it. The message keeps the form "SendBroadcast(): Packet to host:port not sent:" followed by the errno text, which is why cerrno gets included. The class comment needs to state the adapter rule. The command-line client probably wants a way to choose its source address too, so it can reach a player on a network with no route.

The tests should pin down three things. First, a command sent to 127.255.255.255 is heard on a socket bound to 127.0.0.1. Second, one sent to 127.0.0.2 raises the discarded count and leaves the receive index at 1 with no STOP message. Third, a later command to 127.0.0.1 advances the index to 2. For logging, sending to port 0 must be refused by the kernel. Repeated status and text sends should then produce exactly one error line, a successful send should re-arm the log, and the next failures should add exactly one more line.